Several container tests build a zero-filled raw section by hand. Each one sets a stride, a count and a byte buffer on a WriterRawSection across four lines, and the copies can drift apart, for example a buffer size that no longer matches stride times count. I want these fixtures built through one shared test helper so the tests stay short and consistent.

Today, in tests like GraphBlockRefusesRepacksThatMoveIt and AuxTableNamesPinTheMetaSection, a WriterRawSection is built by setting stride and count and then calling bytes.assign with a literal size (128 for two 64-byte records, 64 for one). The size is computed by hand, so nothing ties it to stride times count. The seed_models fixture repeats the same pattern. All of these only need zeroed records, since the raw bytes don't affect the layout, so one inline helper, zero_records(stride, count), in the shared test header fits. It returns {stride, count, vector(stride*count, 0)}.

The brace initialisation depends on WriterRawSection's member order being stride, count, bytes. That still needs a check against its definition. Then I replace each hand-built block with a call, keeping the same strides and counts: (64, 2) for raw_nodes, (64, 1) for raw_reserved and the seed block. The tests' expectations should not change, so the existing assertions still pass without edits.